The network's output layer uses one set of weights for every position. The same hidden features get weighed identically in the opening and in a bare endgame, though what they mean depends heavily on how much material is left. I want the final layer to weigh the hidden values according to how many men remain on the board, so that endgames and middlegames are each judged on their own terms.

Today the header's Weights holds one output array of 2 * Hidden values, side to move's half first, and a single output_bias. The output function takes only the accumulator, the side to move and the weights, so it has no way to see material. I'll replace both with per-bucket arrays, OutputBuckets of them. Each set covers four men, computed as (men - 1) / 4 and capped at the last bucket. With 8 buckets, everything from 29 men upward shares the last one. A lone pair of kings lands in bucket 0. Bucketing on piece count, rather than on phase, keeps the lookup a popcount of the pieces and cheap. Defining the mapping constexpr in the header lets the trainer and the engine share it exactly.

Because the bucket needs the position, output now takes the Position instead of a Color. Every caller has to change, including evaluate and whatever adds the network to the classical score. The trainer's forward and backward passes, its Gradient, its initialisation and the tests' silent network must all size their arrays by bucket. A test should confirm that the float forward pass and the quantised output agree on the same bucket. It should also check that the bucket boundaries at 4, 5 and 32 men fall where expected.